The plot readout in the window core decides whether a page point lies in a frame's box with its own looser test. Unlike the test frame lookup uses, it accepts a zero-width or zero-height box. A point on a degenerate box can then still produce a readout. Both places should agree on what "inside" means.

Right now `holds` sits in the anonymous namespace of the frame-lookup file. It demands positive width and height, then an inclusive bounds check. `frame_under` uses it. In the window core, `plot_readout` has a private `inside` that checks only the bounds, with no size condition. So a collapsed box reads out while frame lookup would have skipped it. Rather than copy the size check into `inside`, I move `holds` out of the anonymous namespace. I declare it in the header next to `frame_under`, and the core calls it instead of `inside`, which I delete. That leaves one definition to maintain.

Since `holds` becomes an external symbol, I still need to check that no other translation unit defines a function with that name and signature. A test should pin three cases. A point on the edge of a normal box is accepted, because the bounds are inclusive. The same point is rejected when the box has zero width or zero height. `plot_readout` returns empty for a degenerate box.